The gateway attack tests never check whether a reply that arrives late on the serial line can be taken as the answer to a later, different read. A late reply to one block could be served as another block's data whenever both blocks have the same shape. We want a test in which the simulator delays some read replies well past the polling pace. The blocks should be alike in shape but hold distinct values. The test must confirm that every value the gateway serves is the controller's true value at that address, or else a clean stale exception, and never another block's data.

Today `Launch` starts the simulator with a fixed argument list, `--configured --stations 5,10`. It also builds the gateway config with unit 1's holding, input, coil and discrete tables hardcoded inline, followed by unit 2. That suits every test so far, because they all use the same small tables. A test for late replies needs something they cannot give: several blocks whose replies have the same length and layout. Two of each, eight V words and sixteen discretes, must differ only in their contents. The fixed layout offers no such blocks, and there is no way to pass a fault option to the simulator either.

I will lift the table text into a `kTables` constant. `Launch` gets two new defaulted parameters: the table text, defaulting to `kTables`, and a vector of extra simulator arguments, to which the usual `--configured --stations 5,10` are appended. Existing callers keep the same config and arguments. The unit 2 block moves into `kTables`. A test that passes its own tables therefore has no unit 2, and that is fine for a single-unit check. I also have to keep the newline before the tables, since `max_age_ms` no longer ends in a raw string that begins with one. I prefer a parameter to a second launch helper because the rest of the setup (pty link, gateway start, waiting for `Good()`) stays identical.

The simulator data gains four blocks at new addresses. V 0400 holds eight distinct words. V 0500 holds eight words that are all 0 or 1. X 0400 and Y 0400 hold sixteen bits each, in different patterns. So an input read and a holding read of count 8 return the same byte count, as do the discrete and coil reads of count 16. Any cross-delivery would show up as wrong bytes, not a length error. The words at V 0500 look like coil bits on purpose, so a mix-up between those blocks cannot hide behind a plausible value. I work out the packed bytes by hand, low bit first: X gives 0x4D 0xAE and Y gives 0x96 0x63. Getting those two bytes wrong would make the test fail for the wrong reason.

The test launches with poll_ms 0 and max_age_ms 10000, and asks the simulator to delay one read reply in four by 1500 ms with a fixed seed of 7. The 1.5 s delay is longer than the gateway's reply wait, probably, so the late frame lands while a different request is outstanding. One raw client cycles through the four reads with increasing transaction IDs. It pauses 5 ms between them and runs for at least 10 s or `AttackTime()`, whichever is longer. Each answer falls into one of three classes. The first is the exact expected data for that function. The second is a 9-byte exception with code 0x0B, which is acceptable, since a line that lags may leave nothing fresh. Everything else counts as wrong and is reported with its hex.

What the test pins down is that `wrong` stays zero. It also requires `good` to be above zero, so a gateway that answers everything with 0x0B cannot pass. Finally, the simulator's `faulted` stat must be above zero, which shows the delay fault actually fired. Without that check a quiet run would prove nothing. I print the three counts as a figure line, as the other attack tests do.

The simulator must accept `--fault-rate delay=1500@read:0.25` and `--seed`, and `Stats()` must expose `faulted`. I still need to confirm both exist in that form before relying on them.